Several record classes each carry their own copy of a loop that finds a database translation context's index by name, scanning indices 0 through 73. The copies should become one shared lookup so the range and matching rules live in a single place and cannot drift apart.

In this file, translatedEntryTitle gets its context index from a private helper, entryTitleContext. That helper walks indices 0 to 73, calls translationContextName for each one, and compares the result with "g_course_entry.entry_title" using qstrcmp. It returns -1 when nothing matches. Time zones, lessons, levels, the report data source, courses and syllabi each have a near-identical copy. The hard-coded 73 is the real risk: if the context table grows, every copy has to be updated by hand.

I'm removing the local helper and calling translationContextIndex from core/translationcontext.h with the same name string. I keep the function-local static so the lookup still runs only once, and I keep the -1 fallback, which returns the stored text unchanged. The courseTranslated and syllabusTranslated wrappers get a shared translateInNamedContext. A test should check that a known name gives the same index as before and that an unknown name gives -1.